The source layout is inconsistent across the tree. Some lines are wrapped at a narrower width than the project's line limit, some struct bodies use four-space indents, and trailing comments are misaligned. The whole codebase should be brought into one consistent formatting pass, so that reviews stop getting noisy whitespace churn.

In Win32Processes, the Start declaration and the CreateProcessA call are both wrapped at a shorter width than the rest of the code uses. Other files have the same problem: the Start stub in PosixProcesses sits on three lines, and FileSystem::Open, Registry::QueryValue and the FakeRegistry overrides are wrapped early. The CryptKeys and ManifestLine bodies are indented four spaces instead of two. The gtest include is followed by a stray blank line. So the code probably went through a formatter with different settings, or was hand-edited.

I could hand-fix only this file, but the drift is tree-wide. Running the project's formatter over everything once is the better route.

For this file, the signature and the call should only re-wrap at the longer width. The argument order, the inheritHandles ? TRUE : FALSE conversion and the lastError_ handling must stay exactly as they are. The change must have no behavioural effect, so the existing tests simply need to keep passing.